The playback tests compare captured sound with plain string equality. The device can fill in silence when it runs dry, so a correct playback may fail these checks. When a check fails, it says only that the bytes differ, not where. The WaveOut probe also keeps only the size of each chunk written, so a test cannot check which bytes the player handed to the device. Byte checks should accept device-filled silence, report where the two sounds part, and let tests inspect the written bytes.

Today the probe's success hook records each Write as `header->dwBufferLength` in `writes`, and the only accessors are counts, sizes and the peak number of open devices. The Playback tests assert `streams[0] == sound.substr(...)` and get nothing useful back on failure. The e2e harness now has a shared WAVE reader with `e2e::SoundMismatch`, which compares captured against expected, allows for silence where the device ran dry, and returns the captured byte position where they part, or nothing when they match. The ReadingAloud tests already use it.

I'll add a gtest `AssertionResult` helper, `SameBytes`, that wraps `SoundMismatch`. Each test then keeps its own `<<` context, and a failure reports both sizes and the captured byte where the sounds part. I prefer this to repeating an EXPECT_FALSE on the optional at every call site. The silence byte is a parameter defaulting to zero, because 8-bit sound rests at 0x80 rather than 0; the ReadingAloud fixture chooses it by the tracks' bits. The header now needs gtest and the shared WaveFile header.

I'll also keep the bytes of every written chunk, in order, in a `written` string next to `writes`. I'll append `header->lpData` for `dwBufferLength` bytes in the same branch as the size. This is probably still under the probe's mutex, which I should confirm. A `Written()` accessor copies the string under the lock. Tests should confirm that a matching stream passes, and that a stream padded with the right silence byte passes. They should also confirm that a real difference fails with the position reported.